The rename walk's tests cover only the paths where renaming works. They say nothing about a file system where neither a no-replace rename nor a hard link is possible. They do not cover failures during a case-only rename on a case-insensitive file system, or new names that are no valid name in the folder.

In each of these situations I want the behaviour pinned down:
- an error line naming the target;
- the tree left as it was, with no file ever lost;
- the folder's walk ending at that error;
- for unsafe names, no call that could change the tree at all.

Today the parameterised `Walk` suite runs every `WalkCase` in three modes. `Real` uses `PosixFileSystem`. `LinkFallback` uses `NoReplaceUnsupported`, whose `renameNoReplace` returns `-EINVAL` so the walk has to use hard links. `DryRun` checks that the lines match and the tree stays as before. Missing is the mode where the fallback also fails. If the walk mishandles it, for example by unlinking after a failed link or by carrying on to later files, nothing catches it.

I add a fourth mode built on `NoReplaceUnsupported` that also makes `link` return `-EPERM`. Adding a mode to the existing matrix is better than a separate test, because every case then states what it does when stuck. Each `WalkCase` gains a `stuck` list of expected lines. The tree is expected to equal `before`, the same as in dry run, and the existing contents check keeps guarding against lost files.

Writing the stuck lines forces me to decide the semantics. The first rename attempt in a folder gives an error line with the `{root}`-based target. That ends the folder, so later files are not reached. `ExistingTargetEndsOnlyThatFolder` shows the folder boundary: `sub/b.txt` errors, and the top-level `z_b.txt` still gets its own error. In `EmptyFindRenamesToOwnLowerCasedName`, the `b.txt` to `b.txt` line never appears, because the walk already stopped at `ab.txt`. Cases that rename nothing stay empty. Cases refused for a bad name keep the same error, since no system call is involved. The mode table in `caseName` needs a fourth entry, and the fs selection needs another branch.

The case-only rename through a temporary name needs its own test. It depends on `CaseInsensitiveFileSystem`, which the matrix does not use. I subclass it so that `renameNoReplace` can fail with `-EIO` on a chosen from/to pair. There are three rows:
- A file already named `.veldrix-rename-0` means the walk takes the next temporary name and leaves that file alone.
- Failing the move to the temporary name means nothing moves, and an error names the target.
- Failing the second step means the file is moved back to `ABC.txt`, with an error.

In every row the contents must be unchanged. The file must end under its old or its new name, never stranded under the temporary one. Whether the walk actually rolls back on the second failure still needs a look. It probably needs changing if it does not.

The last test covers unsafe new names: empty, `.`, `..`, a slash, an embedded NUL byte, and 256 bytes. A counting `ForwardingFileSystem` counts `renameNoReplace`, `link`, `unlink` and `sameFile`, and the count must stay at zero. The expected line is the root plus the raw replacement. The first matching file `a` triggers it and `b_a` is not reached, which also confirms the folder ends. I need to check that the walk validates the name before `sameFile`. If it currently compares first, the check order has to move. It is also worth checking whether the NUL and length checks exist at all, since a C-string call would silently cut the NUL name short.

What the tests must pin down is exactly these things. There is one error line per stopped folder, the tree is unchanged whenever nothing could be renamed, and temporary-name handling never loses a file. Unsafe names are rejected purely by the walk, without touching the file system.